When an employee is deleted, whether from the card index page or from the employee overview, the card preview keeps showing that employee's card. Showing the card of someone who no longer exists misleads the user. Once an employee is deleted, the preview should be cleared if it was showing that employee's card, and should stay as it is otherwise.

Right now the card index page remembers which employee's card the preview shows in m_previewedId. Deleting an employee through its own deleteEmployee takes the item out of the list and resets the current row, then calls selectionChanged. From the overview page, a successful DeleteEmployee only calls m_cardIndex->refill(). Neither path ever touches m_preview or m_previewedId, so a stale card of the deleted person stays on screen. I could try clearing the preview from inside refill or selectionChanged, but refill does not know which id was removed. So I'll give the card index a public employeeDeleted(int) that compares the id with m_previewedId. Only on a match does it set an empty PreparedDocument and reset the id to -1. Both delete paths call it before they refresh.

The edge case is deleting some other employee. The preview must be left alone then, and the early return handles that. The header needs the new declaration. The test should show the card first with showCard(free), then delete that employee. After that it checks that previewedId() is -1 and that the preview document is empty. It should do this for both the overview path and the card index path.